The in-memory test file system can make a folder sync fail only for every atomic write at once, and that stays on until it is switched off again. A backup test needs the backups folder to fail its sync (EIO) while the main save keeps writing normally. Make the simulated sync failure apply to one named folder only, so this case can be tested.

Today `failSync` sets `syncError_`. Once it is set, `writeAtomic` stores the bytes and then calls `fail` for every path, until `allowSync` clears it. That works for a test of a single write. It does not work for the backup test I want: the player plays ten hours, the main save is written atomically all the while, and only the backups folder should fail to sync. Turning the failure on and off around each backup write from the test is not possible, because the writes happen inside the controller and store. So the failure needs a scope. I give `failSync` a folder and keep it in `syncFolder_`. `writeAtomic` then fails only when the path starts with that folder plus "/". The slash keeps a sibling folder like "/saves/backups2" from matching. Files are still put in place before the failure, as a real rename-then-fsync would leave them.

I drop `allowSync`. With the folder scope no test needs it, but callers of the old one-argument `failSync` and of `allowSync` still need a look, and they probably have to pass a folder now. The new test should check that backups still count and take the next number, that pruning goes on, and that the warning is logged exactly once.